The program only tells the operator about a foreign file sitting where a folder's record lock belongs. It says nothing when another account's file, or a folder, takes the record's own place. It also keeps a single memory of what it has told. Both the record and its lock should be reported, with their owner, once per folder for as long as the file stays, in the queue and in the day folders.

Today `tellForeignLedgerLock` asks the platform for at most one foreign lock. It builds the path and owner into a string and swaps it into `m_toldForeignLock`. It stays quiet if that string matches the last one or if nothing is found. That single slot is shared by every folder. If the queue and a received day folder are both checked and each has its own foreign file, the slot flips back and forth and the same message repeats on every pass. The platform side now reports a list of foreign record files, each marked as lock or not. So I rename the method to `tellForeignLedgerFiles` and keep the memory as a `QHash` keyed by folder. The stored value joins each file's path and owner, one per line.

If the list changes, every current file is told again, with a different text for a record than for a lock. If the list empties, the empty value is stored, so a file that comes back later is told anew. The hash gains one entry per folder visited, which is small. The scan's call site gets the new name. The day-folder code probably needs the call as well, and that still needs a look. Tests should pin down three things: another account's record in a received folder is told exactly once across two `MakeWorkDayFolders` calls, both in the journal and in the box; the ramfs run covers a foreign record file; and it covers a folder standing at the record's name.